The dissector test suite has accumulated clutter. The live-session test still copies its capture to a fixed file under /tmp on every run, which is leftover debugging that leaks files outside the test's temporary directory. The list of fault fields that no frame may carry is written out again by hand in the live-session test, so it can drift from the shared list. The crafted-stream bookkeeping is convoluted. The notice about missing a private network namespace only appears at the end of one test. I want the suite tidied with the same coverage: nothing written outside the temporary directory, one source for the fault fields, simpler per-stream result handling, and the namespace notice given once when setup decides it.

Right now initTestCase records whether enterPrivateNetwork succeeded in m_privateNetwork, and only liveSession reads that flag, at its very end, to print a qInfo. The flag does nothing else. I can print the notice in initTestCase, where the decision is made, and drop the member. This also means the notice appears even when liveSession fails before reaching its last lines.

The crafted streams are handled in a roundabout way. For each client port, initTestCase builds a per-port field list in m_fields from FAULT_FIELDS plus that stream's expectation names. It merges all of these into one column list for a single dissect run. It then rebuilds every row into "field=value" strings in m_rowsByClientPort. craftedStreams splits those strings again with section('='). I want to keep the single dissect run and simply keep the column list as a member, m_craftedFields, starting with tcp.dstport, then FAULT_FIELDS, then each distinct expectation field. I also want to store the raw rows keyed by port in m_craftedFrames. craftedStreams then walks columns 1 through the end and files non-empty values under the field name at that index. This avoids the string round trip. It also removes any doubt about values that themselves contain '='.

There is one behaviour difference to weigh. A stream's values map can now hold fields that only another stream expects, where before it held only its own fields. That is probably harmless, because the checks look up FAULT_FIELDS and the stream's own expectations, but I should confirm that nothing asserts on the full key set. Grouping now uses frame.first() where the old code used row.value(0). That is fine if dissect always returns rows with one entry per requested field. Otherwise an empty row would assert, so I should check how dissect splits its output. The emptiness check moves from the raw rows to m_craftedFrames, which fails in the same situation.

In liveSession, the fault names are listed twice: once in the fields list and again in the per-frame loop. Both copies repeat what is probably already in FAULT_FIELDS, plus vq.truncated, vq.bad_count and vq.json.malformed. I want to build a faults list from FAULT_FIELDS plus those three, with a short comment explaining why the live server should trigger none of them. Then I put faults at the front of the requested fields. Column i of each frame is then exactly faults[i], so the loop can check frame.value(i) directly and report the field name with qPrintable. The other columns still go through the existing column lambda, which presumably looks fields up by name, so moving the faults to the front does not disturb it. I need not make sure no name appears in both parts of the list, because the faults come first and a later duplicate would not shift their indices.

The QFile::remove and QFile::copy to /tmp/live.pcapng are debugging leftovers. They write outside m_dir on every run and can collide between concurrent or differently privileged runs, so they go. The capture stays readable inside the temporary directory as before.

Coverage should not change. The crafted streams should still pass or fail on the same expectations, and every live frame should still be checked against the same six fault fields plus whatever else FAULT_FIELDS holds. To check the refactor, I should make sure a deliberately wrong expectation still fails craftedStreams under the correct field name. A fault column in the live capture should still report its own name. After a run, nothing new should appear under /tmp.